GetComponentType and GetComponentVersion each carry their own full copy of the same routine. Each re-reads the package, evaluates an XPath, walks the matching nodes, keeps the last non-null attribute, and frees the result. The two differ only in the expression and the attribute name. Any fix to one, such as a change to cleanup or to re-parsing, has to be repeated by hand in the other, and they can drift apart. I want one shared piece of logic behind both, with no change to what either method returns.

Today both methods build an empty answer and call ReparsePackage. They run GetNodeSet against m_pDoc with xpath(kComponentTypeXPath) or xpath(kSoftwareComponentXPath) and return "" if no node set comes back. They loop over nodesetval->nodeTab, overwrite the answer with text() each time attributeValue is non-null for "value" or "vendorVersion", then free the XPath object. So the last node that carries the attribute wins, and a node without it is skipped. I'll move that body into a private member taking the expression and the attribute name as const char*, declared in the header beside ReparsePackage. Both getters then become one-line calls. A member function rather than a free helper, because it needs m_pDoc and ReparsePackage.

GetValue already takes an XPath expression and an attribute name as std::string, so it looks like a candidate to reuse. I'm leaving it alone, because I haven't checked that its semantics match. It may take the first match, or treat missing attributes differently, and merging the two could quietly change behaviour. This is worth a look later. The edge cases to keep are: a null node set gives "", a node missing the attribute is skipped, and the last matching node wins. Tests should pin exactly those for both getters, including a package with several matching nodes where only some carry the attribute.